The project data object exposes its settings as public fields that any code can assign directly, such as the increment count, the backfill slope, the free height and the use-this-option flags. Nothing watches or checks those writes, and callers can leave the object half-updated. The project should own its state: settings are read and written through its own interface, so it can keep related values consistent. This test of the run checks and the other callers must keep passing unchanged in meaning once the fields stop being directly writable.

The run-checks fixture currently writes project->NumIncrements and project->BackfillSlope directly, both in its constructor and in each case's setup and reset. Once TProgramData stops exposing these as plain members, these assignments no longer compile. So this test needs to move to whatever interface the data object now offers. Elsewhere the pattern is already set: SetNumIncrements for the integer count, and Set with a data::Item key for the real-valued settings such as BackfillSlope, IncrementLength and FreeHeight. Options go through data::Option in the same way.

I use those same calls here and do not invent test-only helpers. The fixture then goes through the same path as the reader and the UI. It is tempting to give BackfillSlope its own setter, but the other code routes reals through the keyed Set. Staying with that keeps one way to write a real value. The values themselves stay the same: 40 increments, slopes of 35 and 60, and the reset to 0 between cases. The expected messages do not change. Those messages quote "35 deg." and friction angles of 32 and 30, so whatever Set does must store the value as given and not round or rescale it. If Set converts units, the messages would drift. That is worth confirming.

The table setup through SetRows and SetSoilLayer already goes through the table interface and needs no change. The test keeps pinning down the same behaviour: the first layer whose friction angle is below the backfill slope is named, with different wording for sand and silt. A steeper sand passes, and clay ignores the slope because its second parameter is cohesion. Each case still resets the slope before the next one runs.